Each module's entity set class, such as TVacationSet and TPostmoveSet, carries its own copy of the constructor and the four static class operations (store, fetch, print, delete by id). Each copy only forwards to the module spec. I want one shared definition so that every module gets these the same way. Adding a module should then not mean pasting the same forwarding code again.

In this file TVacationSet has a constructor that hands VacationModule() to TModuleSet<RVacation>. Its StoreRecord, FetchRecord, PrintRecord and DeleteRecordById each call the matching method on VacationModule(). TPostmoveSet does exactly the same with PostmoveModule(). Apart from the record type, the only thing that differs is which spec accessor is called. That fits a template parameterised on the record type and on a pointer to the accessor function, placed next to TModuleSpec in the shared header. Each set then becomes an empty class deriving from it.

I keep the named subclasses rather than typedefs, so existing callers and forward uses of TVacationSet stay valid. The accessor declaration has to move above the class, because the template argument needs it declared first. This file then keeps only the where-criteria code.

Tests should confirm that both modules still store, fetch and delete through the static operations on their set class. They should also check that a default-constructed set still loads that module's list.